When the CLI writes to standard output and the write fails, the failure goes unnoticed. This happens with a full disk, a closed pipe or a redirect to a device that rejects writes. The run command still exits with its pass or core-failed status, so scripts take truncated or missing output as good. Output errors should be reported with a clear message. JSON output should also never abort on strings that are not valid UTF-8.

Today writeTo handles "-" by calling the writer and then std::cout.flush(), with no check on the result. The file branch does check: after close it reports "writing failed" with strerror(errno). The run command prints its text or JSON and returns kPass or kCoreFailed without ever looking at the stream state. There is a second problem on standard output. Some of it goes through fmt::print, i.e. C stdio, which keeps its own error flag. So checking std::cout alone would miss failures there. I'll add a finishOutput helper that clears errno and flushes the stream. When the stream is std::cout, it also calls fflush(stdout) and checks ferror. It throws InputError naming the target, and adds the errno text only when errno is nonzero, since a stream failure does not always set it. writeTo's stdout branch and the end of the run action both call it. I reuse InputError rather than invent a new error type, so the existing error reporting applies.

Separately, j.dump(2) throws on invalid UTF-8, for example from ROM-derived text. A jsonText wrapper that uses error_handler_t::replace keeps the output valid. Its indent argument probably defaults to 2, and the declaration in the header needs checking. A test should write to a full device or a closed pipe and expect a nonzero exit and the error message. Another should feed invalid UTF-8 into the JSON output.